The main browser window still has no thumbnails: the grid shows file cells without any images. The window needs a thumbnail cache that is set up when the form is created, so the grid can build, reuse and draw thumbnails for the files in the current folder.

Today TKorvelMain holds the grid, the preview pane and the state for preview loading, but it owns nothing that makes or keeps thumbnails. I want the main window to own three pieces: a korvel::ThumbCache, a korvel::FileIconSource for the icon fallback, and a korvel::ThumbnailBuilder. I hold each in a std::unique_ptr and only forward-declare them, along with the ThumbParams struct, in the korvel namespace. That keeps the thumbnail headers out of this header, and the source file includes browse/ThumbCache.h and browse/Thumbnails.h. The destructor of the window then has to be defined in the source file, where the types are complete. I should check that it is, and that <memory> is reachable.

Setup goes into a private createThumbCache(). FormCreate calls it before readMainSettings and applySettings, so the cache exists before any setting or command-line folder asks for it. A const thumbParams() gathers the current size and options each time one is needed, so they are never copied and left stale. A test should confirm the cache exists before the first folder loads and that the thumbnail parameters follow the current settings.